The thumbnail sizing rule (scale to fit, never enlarge, round halves up, keep each side at least 1) is private to the data-URL code. Previews elsewhere need the same fitting. The rule should be shared so that every preview and thumbnail comes out the same size.

Right now the data-URL header exports preview_scale, which returns min(max_w/w, max_h/h, 1). Because the division is done in double, a zero side gives an infinite or NaN ratio, and that ratio never wins the minimum. get_image_thumbnail then rounds each side with floor(s*v + 0.5), clamps it to at least 1 and to the uint32 maximum, skips the resize when the size is unchanged, and otherwise calls a Nearest resize. Any other caller that wants the same fitted size has to copy all of that. I'm moving the size computation into the resize module as fit_within, plus shrink_to_fit, which moves the image through untouched when it already fits. preview_scale leaves the public header, and the thumbnail comment points to fit_within. The cmath and limits includes go too.

Rounding now goes through std::round with saturate_u32. Since s*v is never negative, rounding half away from zero is the same as rounding half up, so sizes stay identical. I still need to check whether other callers of preview_scale exist. Tests should cover:
- exact .5 cases
- zero width or height
- the clamp to a minimum side of 1
- the no-enlarge case
- the pass-through when the image already fits